The portrait picker dialog (TfrmPic) builds every caption, tooltip, file-dialog title and filter, progress text and message box out of hard-coded Chinese literals. None of it goes through Qt's translation system, so a translator has no way to offer the dialog in another language, even as the rest of the editor is prepared for translation. The picker's "Go to" number box also has no accessible name, so a screen reader cannot say what the box is for. We want every user-visible string in the picker to be translatable, and its input box named by its visible label.

Right now TfrmPic wraps every visible string outside the button tables in QStringLiteral. That covers the window title, the "转到" label, the strip's tooltips and the unused-only checkbox. It also covers the file-dialog titles and name filters, the export progress dialog, the easter-egg message box and every composed message passed to ui::showMessage or ui::askYesNo. lupdate never sees any of these, so the catalogue for this dialog is empty. TfrmPic is a QDialog subclass with its own tr(), so the obvious fix is to switch these calls to tr() under the TfrmPic context. The free functions elsewhere, such as readCardFile, have no class context and need QCoreApplication::translate with a named context. That split doesn't apply here.

The two button tables are the awkward part. ButtonDef currently holds a const char16_t* caption and builds the button with QString::fromUtf16. I can't call tr() inside the array initializer, because the caption field holds a pointer, not a QString. So I'll make the caption a const char*, mark each entry with QT_TR_NOOP and call tr(def.caption) where the button is created. QT_TR_NOOP inside a member function picks up the TfrmPic context, which is what tr() looks up at runtime. The source text is UTF-8 Chinese, and tr() decodes const char* as UTF-8, so the captions stay the same in the untranslated build. A short comment on the field will explain why it's a plain char pointer now.

Several strings are built by concatenation, and a translator has to be able to reorder them. The used-by tooltip currently appends " 使用" to the joined names. I'll make it one "%1 使用" source string and insert the names with arg(). The join separator "、" stays a QStringLiteral. It is punctuation inside data, not a sentence. In the export summary, `failed` is prepended to a tr() string that starts with "\n\n". I'll keep that shape, because `failed` is itself a translated string. chosenNumber takes a purpose word ("恢复", "导出") and splices it into a sentence. Translating the word separately isn't ideal grammatically, but it keeps the current structure, and I'll pass tr("恢复") and tr("导出") from the callers.

Object names stay QStringLiteral or fromLatin1, because tests and stylesheets find widgets by them. The "*.png" patterns sit inside the translatable filter strings. A translator must keep them intact or the filters break. The single/triple comparison against the selected filter still works, because both sides come from the same translated string.

For the screen reader, I'll include widgets/KeyboardOrder.h and call ui::nameInputs(this) at the end of the constructor, after every widget exists. The same call goes into TForm_ImportPic and the card and pack dialogs. It probably derives accessible names from labels that are buddies of, or sit next to, each input. I still need to check how it pairs the "转到" label with Edit1.

Tests should pin down a few things. With no translator installed, each button's text still matches the Chinese caption, found by object name (Button1 through Button7, Btn_ImportPic and the rest). The tooltip for a used portrait reads as the names followed by " 使用". The Edit1 line edit has a non-empty accessibleName after construction. An extraction check that the TfrmPic context holds the QT_TR_NOOP captions would also catch a regression back to literals.